Scanning entity rows with date columns is slower than it should be. Every date value read goes through a local-time conversion that takes the C library's time-zone lock. Rows in key order often repeat the same date, so repeated reads of an unchanged value should stay cheap.

Right now `Cursor::value` hands every field to `readColumn` with the column type and `dates_`. For a Date column that means a full conversion to `QDateTime` on each row. The cost is a local-date look-up done under the C library's time-zone lock, and a scan in key order tends to see the same stored seconds many times in a row. So I'll give each date column in the cursor a memo holding the last raw real read and the `QDateTime` it produced, kept in a mutable vector on the Cursor because `value` is const. The vector is sized lazily on the first date read and seeded with NaN, and since NaN never compares equal, an empty slot can never be a false hit. I'm choosing a one-entry cache per column over a map of all dates because the pattern I care about is consecutive rows, and one entry keeps memory flat.

Null cells and non-date types skip the cache entirely. I only store the result when `readColumn` really returns a `QDateTime`; any other result goes back uncached. A test should scan rows that share a date, then rows whose dates change, then a null in between, and check that every value matches what an uncached read returns.